`gvx check` has several rough edges. A record with a zero velocity factor or too few samples should be refused once, by name, however many rules are asked for, while the other records are still checked. Motion that falls only in the first samples, which the verdicts skip, should be reported beside the verdict. Records that print nothing should not leave blank lines. Output that cannot be written should fail with status 1, not 3, and be reported once with its reason, with or without `-j`. A peak exactly at the limit should comply in every format. All of this needs tests.

Today `RunCheck` hands each record to `EnParallele` with a lambda that writes a newline to standard output before every record after the first in text format, and only then calls `Verifie`. The blank line is therefore written even when the record prints nothing. Take `a absent absent b`: the two missing files each add a separator, and the verdicts of `b` end up behind a run of empty lines. The fix is to let `Verifie` decide. It gets an `apres` flag and puts the newline in front of its own text only when that text is not empty. That way the separator and the output either both appear or both don't, and the choice is made inside the worker that produced the output, so `-j 1` and `-j 2` behave the same.

For records with nothing to measure, `Verifie` now calls `normes::CheckMeasurable(o.regles)` right after loading, inside the existing try. The refusal then goes through the same `Diagnostic` path as a load failure, with the path put in front when the message lacks it. It fires once per record, before any rule runs, rather than once per rule or not at all. I still need to check what happens today when two rules meet a zero factor. The test runs both `din4150-3-line3` and `fr1994` so that a per-rule repeat would show up as two error lines.

For the ignored margins, I want the note to come after the verdicts, and only for a record that printed verdicts. So after writing `sortie` I flush through `VideSortie` and then print each line from `normes::IgnoredMargins`. The flush matters: with standard output and standard error going to the same place, unflushed verdicts could otherwise appear after the note.

The exit status on lost output has two causes. `TermineSortie` returned `statut != 0 ? statut : 1`, so an exceeded limit (3) hid the write failure. Also, a failed `fflush` throws away its buffer, so the final flush can succeed with nothing left to write, and the reason is lost. The parallel driver also calls `fwrite` and `fflush` itself and ignores their results. I'm keeping the first failing errno in `ErreurSortie`, routing the flushes and the driver's write through `VideSortie` and `EcritSortie`, including the pre-fork flush in `Demarre`, and having `TermineSortie` map only 0 and 3 to 1. Usage errors (2) and signal statuses still win over a write failure.

The test helper `Enregistrement` gains a sensitivity string and a lobe start, with defaults that reproduce the old records exactly, so existing tests are unaffected. A sensitivity of "0,0625" probably parses to a zero factor. A record of 200 samples covers the short case. A lobe starting at 10 puts the peak at sample 30. That is 0.0293 s at 1024 Hz and 800 counts, or 12.70 mm/s, inside the first 100 samples.

The tests should pin down several things. A refused record gives exactly one stderr line naming the file and the reason, status 1, and the good record's output starts with its name with no stray blank line, for both job counts. The margin note text is exact, and the verdict still says "complies". With 1200 counts at 2000 m under `30cfr816.67-distance`, the result is "complies" with margin 0.0 % in text, 19.05 in JSON for both measured and allowed, and the matching CSV fields. With absent files interleaved there are exactly seven lines, the blank one at index 3. Writing to /dev/full with an exceeding record gives exit 1 and one line reading "cannot write to standard output: No space left on device". That test is skipped where /dev/full does not exist.